On Windows, the alarm that rings at a moment on the monotonic clock stops ringing if the code that handles a ring opens a nested event loop, for example by showing a message box. While that box is open, later alarms never arrive, so ticks are silently missed until the box is closed. The alarm should keep ringing in any wait of the event loop, nested ones included, just as it does when nothing blocks the handler.

Right now WaitableTimerAlarm watches its waitable timer with a QWinEventNotifier. In the activated handler it checks whether m_moment has been reached on m_clock, resets it and calls m_ring directly. The notifier only starts watching the handle again after its activated signal has returned. So if the ring handler opens a nested loop (a message box), the notifier stays unarmed for as long as that loop runs. The timer can be set again inside that loop, but its signal is never heard. I don't want to switch to a completion routine. It would run only in the loop's alertable waits, and not at all while events are processed without waiting. I'll update the class comment to say this.

The fix is for the activated handler to do nothing except post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, with m_notifier as the context. The handler then returns at once and the notifier re-arms before the ring runs. I'll move the moment check into a private ringIfDue so that the posted call still drops rings that are stale because the alarm was set anew or cancelled. Using m_notifier as the context means a pending call is dropped when the alarm is destroyed. A test should check that a ring handler which spins a nested event loop still receives the next ring from inside that loop. It should also check that cancelling between the signal and the queued call suppresses the ring.